The command line can only clean Internet Explorer, Firefox and Chrome among the browsers. Administrators also need to clean Microsoft Edge and Brave from a script, typing "edge" and "brave" as the group names, the same way they type "chrome" today.

Today kCommandGroups lists six rows: windows, programs, startmenu, ie, firefox and chrome. Each row carries a CleanGroup, the name an administrator types, and an optional BrowserKind. The three Windows groups pass std::nullopt, and the browser rows name their BrowserKind. Edge and Brave are Chromium browsers, and elsewhere the cleaning now goes through a generic Chromium lookup keyed by the group code, with no fixed BrowserKind per browser. So I drop the third field, which leaves the table as group plus name, and add MicrosoftEdge as "edge" and Brave as "brave".

The CommandGroup struct has to lose its BrowserKind member too. Any code that reads that field for the command path still needs a look, because the group itself now decides which browser to end. The existing names must stay exactly as they are so current scripts keep working. A test should parse "-clean edge" and "-clean brave" and check that each turns on only its own group, with the browser switch set as well.